Every main-window GUI test class (search, editor, keep-work, stored bytes, edit commands, naming, preview) repeats the same scaffolding. Each one owns a library fixture and a form, has a form() accessor, builds the library and starts the window, and has a cleanup that tears them down in order. I want that shared once, so new tests get it for free and the teardown order can't drift between copies.

Right now TestSearch derives from QObject and owns std::unique_ptr<LibraryFixture> m_library and std::unique_ptr<TForm1> m_form. It defines form() to dereference the form. Its init() makes the fixture, calls create() with categories and scripts (including an orphan whose category no longer exists), then calls startMainWindow(m_library->appDir()) while a ModalAnswerer clicks "OK" on the notice. cleanup() resets the form before the library. That order matters, because the window holds the library open. The other test classes carry identical copies, and TestKeepWork and TestNaming have their own start() and restartWith() variants.

I'll make a MainWindowTest base in support/mainwindowtest.h. It owns m_library and m_form, gives form(), offers newLibrary() to make a fresh fixture and return it for create() or createSmall(), and start() to open the window on it. Its cleanup() releases the form first. Subclasses keep protected access to m_library and m_form, since stored() helpers and selectNode(*m_form, ...) still use them. TestSearch then just calls newLibrary().create(...) and start() inside the ModalAnswerer scope and drops its own cleanup. Since newLibrary() replaces the library, it probably should reset any running form first so restartWith-style reuse stays safe. Tests that add teardown, like TestKeepWork with its FaultyVfs, must call MainWindowTest::cleanup() before resetting their own state. The existing tests should behave exactly as before. That includes search's orphan notice still being answered during start().